The Probe page can only probe one pattern at a time: a pattern picked from the training file, or one typed in by hand. There is no way to check how the trained network does on a separate file of test patterns it was not trained on. That is the usual way to judge generalisation. I want the page to take a whole .net file of test patterns and probe each one in the results, in the same layout as a single probe, then add a short summary of the set. A file whose input or output sizes do not match the network should be refused with a clear message, and the results should be left untouched.

Today the probe page tests cover probing a chosen training pattern, noisy probes, typing your own pattern, and layout checks such as `captionsFitTheirControls`. Each of the probes among these puts one pattern block in the results: a "Pattern:" line, a dashed rule, then the Response (A), Desired (D) and Error (D-A) rows, and a row of equals signs. The page is getting a new button for a test file, so the tests have to pin down what it produces. The button also joins the caption-fit check beside `OwnPattern` and `Command2`.

I'd rather write real small .net files into a `QTemporaryDir` than fake the loader. That way the test runs the real file reading and the size check. The scripted dialogs already let me `choose` a path for the file dialog, so the button can be clicked with `QTest::mouseClick` just as a user would. The first file has two inputs and one output, matching the example network. Its two patterns are (1, -0.5) wanting 0.5 and (0, 1) wanting -1. With the example weights the responses are 0.75 and -0.5, so the squared errors are 0.0625 and 0.25. The summary should read a total SSE of 0.31 and a largest error of 0.25 on test 2. Each block's label should name the test index and the file, such as "test 1 of extra.net", so it can't be confused with a training pattern. The summary should also say how many patterns were recalled nearest their own desired output, here 2 of 2. I compare the whole results text at once, so spacing, signs and number formatting are all fixed.

The edge case that matters most is a file whose sizes differ from the network's. The second file has three inputs and one output. Probing it must show one message that names both shapes: the file's 3 inputs and 1 output against the network's 2 inputs and 1 output. The message should end by asking for a file with the trained network's sizes. I answer that message with Ok and then check that the results text still equals the earlier text, which proves nothing was probed or cleared. For this second run I call `TestFile_Click` directly instead of clicking. That is probably how the page's slot is reached, and it keeps the refusal path clear of widget timing.

Besides the test, the page needs the button itself and a slot for it. It also needs a place in its geometry table under the own-pattern button. The slot must load the file, compare its sizes with the network's, and write the blocks and the summary. Loading probably goes through the project's file loader and the long-task helper, and I still need to check how those report a file that cannot be read.